Today the programme guide only lets the viewer play a channel live. Activating the programme that is on now plays it, and a past programme does nothing, even when the channel's playlist entry says it has a catch-up archive. Viewers want three things: to activate a past programme inside the channel's catch-up window and watch it from its start, to have a "from the start" choice on a programme, and to get back to the live channel from the player page with its "返回直播" button or Escape. A programme the archive refuses should be reported, not treated as a dead live line.

Right now `ProgrammeActivated` takes the tree's selected node and calls `Play(node)` only when `guide_.IsNowRow(row)` is true; every other row is ignored. `PlayerFailed` takes no reason and always calls `lines_.LineFailed()`. `PlayerStarted` always calls `lines_.LineStarted()`. So the line ranking and failover assume whatever plays is a live line. If an archive stream played through that path, a refusal would cycle to the next live line, and a success would be counted for a live line that never played.

I plan to keep catch-up state in its own `TCatchupController`, held next to `guide_` and constructed with the view. The other places in TMain then only have to ask it questions. `PlayerFailed` gets a reason string, defaulting to empty so other callers still compile. The controller's `Refused(reason)` sees it first, and only a failure it does not take goes on to `LineFailed`. `PlayerStarted` skips `LineStarted` while a catch-up plays. Stepping lines with the previous/next keys means going live, so the controller has to forget its catch-up then.

Deciding between live, catch-up or nothing needs the channel's catch-up attributes. I'll add a private `TagsOf`, which reads them from the first line's options, and `PlayCatchup`, which returns false when a programme cannot be caught up. Live and caught-up playback both need to go first among the recently watched and reach the media controls, so that shared step becomes `Watched`. The guide also marks which rows can be caught up, through a hook back into the controller. The public entry points are `ProgrammeFromStart(row)` and `BackToLive()`, and both return false when they do nothing. The guide calls use the channel the guide is showing, not the tree's current selection.

Other pieces need work too. The window has to pass the watch's failure reason through, use a programme pane with activate, from-start and day-shift callbacks, and turn the page's "返回直播" title into a `BackToLive` call. A test in the real engine should show three things: a programme from its start plays from an archive that answers only its times, the page's "返回直播" brings the channel back live, and a refused programme shows in the status pane rather than switching lines.